An FTP server that sends a folder listing without end makes the session keep reading forever. Memory grows without bound, and a walk over remote folders cannot be stopped, because the transfer interrupt does not apply to listings. A listing should stop at a sane size, return the whole lines that came before, and report that it was cut. A Stop should end a listing just as it ends a file transfer.

Today OnListData appends every chunk to body with no bound. The listing runs through RunListing and Run, but the session is not marked as transferring there, so SetTransferInterruptFlag only reaches the reads, writes and close of an open file. A hostile or broken server can therefore fill memory, and a Stop during a folder walk waits on it. I will hold a byte limit on the session, 64 MiB by default and settable through SetListingLimit. When a chunk would push body past the limit, the callback sets listingCut and returns 0 to abort. ListFolder then counts the aborted run as a success rather than an error. For MLSD, a cut must not trigger the LIST fallback, which would be endless too. The body is trimmed back to its last newline so that a partial entry is not parsed. LastListingWasCut reports the cut, and it resets on each List.

For stops, RunListing takes an RAII scope that sets transferring, so the interrupt flag now ends listings too. The header comment and the existing interrupt test change to match, since List now returns Stopped. A new test runs an endless server in both MLSD and LIST modes with a 1 MiB limit. It checks that the listing succeeds and is flagged as cut, that the entry count is sensible, and that the next List is not cut.